Includes across the project are written as bare module paths such as "collection/CollectionFile.h" or "timeline/PhotoCopy.h". From the path alone you cannot tell core library headers from UI or test support headers. Every include should name its layer, so readers can see where a header lives and which parts depend on which.

This test file checks the sample data. It includes a dozen headers from the collection, guide, journal, picture, text and timeline modules, all by short module-relative paths. Other files are being moved to layer-prefixed paths. Core headers become "core/...", the album's BitmapFileWriter becomes "ui/album/...", and test helpers that used to be "core/TempDir.h" become "support/core/...". That last move matters most. The old "core/..." prefix already pointed at test support, so once core headers live under "core/", a bare "core/" include would be ambiguous. The clean fix is to name the layer in every include here. A shortcut include directory that keeps the short names working would only hide the layers again.

For this file the edit is a plain path rewrite: each of the twelve includes gets the "core/" prefix and nothing else changes. The build's include directories probably need a look so that "core/..." resolves to the library root and not to test support. The existing tests should still compile and pass unchanged, and that is the check.